Under Open MPI, every process spends about 0.2 s at startup probing for Omni-Path and libfabric hardware that usually is not present, which slows down every run. Startup should skip that cost while still honouring any point-to-point layer the user picks explicitly.

Today `MpiProcesses::join` calls `MPI_Init` straight away, so Open MPI picks its own point-to-point layer. Its default order tries the cm layer first, and cm's matching layers (psm, psm2, ofi) search for Omni-Path and libfabric hardware. On machines without that hardware, the search costs about 0.2 s per process for nothing. The fix belongs before `MPI_Init`, because the selection happens inside it.

I'll exclude cm by setting `OMPI_MCA_pml` to `^cm` with `setenv`, passing overwrite as 0. That way an explicit user choice still wins, whether it comes from the environment or from `mpirun --mca pml`, which I expect arrives as the same environment variable. Open MPI still chooses between ob1 and UCX, so shared memory, TCP and InfiniBand keep working. I'll guard this with `OPEN_MPI` so other MPI implementations never see the variable. The edge case is real Omni-Path hardware: those users now have to ask for cm themselves. A test should check that a preset `OMPI_MCA_pml` is left unchanged after join.